Loading a theme reads many small compressed entries from the compiled-in resources, and it is slower than it should be at start-up. Every zlib entry sets up a fresh decompressor, which costs about as much as inflating a small style sheet. Entries compressed with zstd go through Qt's own path, which makes an extra copy of each one. Theme reads should be quicker for both kinds of entry and return exactly what Qt would return. A damaged or oversized entry should still read as empty and must not crash.

Today ReadAll handles a resource path by checking QResource::compressionAlgorithm(). For ZlibCompression it calls Inflate, which skips the big-endian size header and runs libdeflate_zlib_decompress, growing its buffer until the output fits or reaches MAX_INFLATED. Every other case goes to resource.uncompressedData(). Inflate builds a new unique_ptr-owned decompressor on every call and frees it on return. A theme reads many small sheets, so that setup cost is paid again for each one and ends up about as large as the inflation itself.

For the decompressor, I'll keep one per thread in a thread_local held by a small Decompressor() helper, and free it with libdeflate_free_decompressor when the thread ends. Per-thread rather than a plain static means I don't need a lock if themes are ever read from more than one thread, and a libdeflate decompressor is not meant to be shared between threads at once. The null check in Inflate stays. If allocation fails, the thread_local keeps a null pointer, and every later read on that thread returns empty. That differs from now, where each read retries the allocation and only the read whose allocation failed returns empty, so I am changing behaviour there. The call to libdeflate_zlib_decompress then takes the raw pointer instead of .get().

For zstd, uncompressedData() decodes into one buffer and hands back a copy. rcc writes one zstd frame that records its content size, so I can ask ZSTD_getFrameContentSize for the size, allocate a QByteArray of exactly that size uninitialised, and call ZSTD_decompress straight into it. I considered a streaming decoder that grows its buffer the way Inflate does. It would cost more code and buy nothing for frames that already state their size.

The edge cases follow from the return value. ZSTD_CONTENTSIZE_UNKNOWN means some other tool wrote the frame, so I hand it back to Qt and keep its behaviour. ZSTD_CONTENTSIZE_ERROR, or a claimed size above MAX_INFLATED, reads as empty, the same as a zlib stream that grows past the limit. Keeping the size check before the int cast also keeps static_cast<int> in range, assuming MAX_INFLATED fits in an int. After decoding, I treat a ZSTD_isError result, or a decoded size that differs from the claim, as empty. If the resource holds more frames than the first one declares, the output won't fit the buffer, ZSTD_decompress reports an error, and the read is empty instead of truncated. All the choosing between algorithms moves into one Uncompressed(resource) switch. Zlib goes to Inflate, zstd to the new path, and the default case, including no compression, still goes to uncompressedData().

Outside this file, the build has to link libzstd and find zstd.h. I still need to check how the project finds its dependencies and add zstd next to libdeflate. Whether the resources actually end up zstd-compressed depends on how Qt and rcc were built and invoked, so that needs a look as well. The zlib path must keep working either way.

Tests should pin down that a zstd-compressed resource reads byte-for-byte the same as uncompressedData() gives, and that zlib entries still match Qt. A corrupt zstd frame, and one whose declared size exceeds the limit, should each read as empty. Reading the same and different entries many times in a row should give identical results, which exercises the reused decompressor. The start-up benchmark should show the gain in wall time.